The two-address faults are staged today through a lookup function the stage itself provides, so tests must hand that function to TcpProbe and PollRig. I want them to run against the probe's normal system lookup, as production does. Where the system cannot give the wanted address order, those faults should be skipped.

Right now FaultStage::Lookup answers two special names, ipv6-first and ipv4-first. For each it builds ::1 and 127.0.0.1 itself in the wanted order, and it hands every other name to SystemNameLookup. The tests pass it into TcpProbe and PollRig, so they never exercise the address ordering the real resolver gives. RefusedThenLive was the one case that needed ipv4-first ordering. I'd rather flip it to ::1 refused, then 127.0.0.1 listening, so every two-address fault can share one name with ::1 first.

I'm dropping the static Lookup and the HostLookup include from the header, and moving that include into the source. twoAddresses will ask SystemNameLookup for the shared name. If the answer isn't exactly two addresses with an IPv6 one first, or lookups aren't available, it returns nullopt and the test skips. It also still skips when the ports differ or a Switch fails. The enum comment for RefusedThenLive must change to match. The tests should construct TcpProbe and PollRig with the budget alone. They should pin down that each two-address fault either runs with ::1 tried first or skips.